In the printer simulator, "lose" and "late" set for one command sometimes hit the wrong command. When several replies queue on the line, such as a run of ID reads, the reply that comes due later takes whatever setting applies to the command being handled at that moment. Losing or delaying one read should affect only that read's reply.

At present SimPrinter::reply checks skipping_ and delaying_ when it runs. Those settings exist only while the current command's handler runs. sendInTurn queues a reply behind whatever already holds the line and then calls reply from a scheduler callback. By the time that callback fires, another command may be under way, so a queued reply gets dropped or delayed because of the wrong command. The fix is to read the lateness while the handler runs and carry it with the reply. A one-argument reply can pass along lateness(), which returns kForever when skipping_ is set and delaying_ otherwise. A second overload takes an explicit `late`. I could instead snapshot the state inside the scheduled lambda, but having reply take the value lets held_ and schedule use it directly.

In sendInTurn, a lost reply returns before it touches lineFreeAt, so it takes no line time. A late reply adds its lateness to the start time, and replies behind it wait. The deferred call then passes 0, because the delay has already been applied. The tests should send the three ID reads in one go. Losing the second read must leave the first and third replies intact. Delaying the second must hold back both the second and the third replies.